The sentence splitter never ends a sentence at a full stop that follows a dotted word. It treats any such word as an abbreviation like "e.g." or "U.S.", so "See www.example.org. Then…" stays one sentence. Host names and similar dotted words should end a sentence. Real abbreviations such as "e.g", "i.e", "U.S.A" and "Ph.D" should still not, so sentence counts and verdicts in reports are right.

In FullStopEnds I walk back from the stop over ASCII letters and dots to get the preceding word. Today, if that word has a dot anywhere and does not end with one, I return false and the sentence continues. That rule can't tell "U.S" from "www.example.org", so a sentence ending on a host name merges into the next. I could add host names to kAbbreviations, or check for known top-level domains. Neither generalises. What marks an abbreviation is its shape: short letter groups joined by single stops. So I'll move the test into a small helper, IsDottedAbbreviation, and limit each group to at most two letters. That keeps e.g, i.e, U.S.A and Ph.D as abbreviations, and lets anything with a three-letter group end the sentence.

Edge cases: a word with no dot, or one ending in a dot, still isn't a dotted abbreviation, as before. A leading dot or two dots in a row now also disqualify the word, so the stop ends the sentence, which the old rule didn't do. The single capital initial and kAbbreviations checks after it stay as they are. Tests should pin down that the listed abbreviations don't split, that a sentence ending on "www.example.org." does, and that the demo sample's "e.g." sentence stays whole.